When a user adds a custom evaluation method whose id is already taken, the error text is in English. That covers both an id used by another method and a file that already exists. The rest of the user-facing text is Chinese, so these two messages should be in Chinese too, with the same information: the source, the id, and the conflicting method name or file path.

In `checkedId`, the method id comes from the text. It is looked up in the loaded `MethodCatalog`, and if an entry at a different path already holds it, a `MethodIdTakenError` is thrown. The message names the source, the id and the holder's program name. `addUserMethod` throws the same error when the file at `userMethodPath(id)` already exists. Both messages are English with ASCII quotes, which is out of step with a Chinese interface. The fix is to rewrite just these two strings in Chinese, using “” quotes. I keep the `source + ": id: "` prefix so the location format stays the same. The id argument to the exception stays the same, so anything that catches it and reads the id is unaffected.

The `failFileAccess` text ("Cannot create folder") is left as is here. Whether it, and other messages, get translated probably needs a separate look. The source file has to be UTF-8 so the literals come out right. A test should check that each error's `what()` text contains the id, and the method name or path, inside the Chinese quotes.